Our log calls spell out the enclosing function's name as a hand-typed string literal, for example "CTrayControlBase::SetMenuInfo". These strings drift from the real names after renames or copy-paste. Log lines should always name the function they actually come from, with no manual upkeep.

In CTrayControlBase::SetToolTipText and SetMenuInfo, the first format argument to TVC_LOG_INFO is a literal copy of the qualified method name. Nothing ties that literal to the code. A rename or a copied body leaves a wrong name in the log. The same pattern appears across the tray, desktop, render extension and client handler code. Some of those sites also keep a function-local `static const char* fn` holding the literal, and some build the name straight into the format string. I am replacing the literal with the project's TVC_FN macro everywhere, so the compiler supplies the name. The "%s ++ with ..." format text and the other arguments stay as they are.

Before relying on TVC_FN I need to check what it expands to. If it is `__func__`, the log shows only "SetMenuInfo" without the class, and the fixed-string sites can't be distinguished by grep any more. If it is a pretty-function form, the output includes the full signature. Either way, the macro has to expand to something that converts to `const char*` for the `static const char* fn` sites. A test should capture log output from SetMenuInfo and check that the reported name matches the method.